The test binary mixes quick checks that only read files with checks that launch programs (the built tools, git, patch, node, pre-commit and so on). Nothing in the test names tells the two kinds apart, so there is no simple gtest filter that runs only the in-process checks or only the process-starting ones. Every test that starts a process should be selectable by its suite name, with a uniform suffix.

In this file, three Readme tests run programs. SampleOutputsAreWhatTheProgramsPrint runs the samples marked in README.md and compares their masked output. TheOperatorsWorkflowRunsAsWritten runs the workflow steps the README shows, except the ones that edit, rewrite or rebuild. TheVersionLineHasTheFormShown checks the `admin_cli --version` line against the form the README gives. TheRosterSampleRowIsTheFixtureRostersRow only compares text. Since all four share the Readme suite, a filter on the suite either takes all of them or none. The fix that fits best is to move the three process-starting tests into a ReadmeRun suite and leave the roster-row test in Readme. The other option, a skip switch inside each test, would hide the split from `--gtest_list_tests` and from `--gtest_filter`. Because these are plain TEST macros with no fixture class, a new suite name costs nothing.

The same renaming has to reach every test in the project that launches a process: the pre-commit hooks, the plausibility check, the schema check, the roster build step, Unicode normalization through bzcat, the patch and git diff tests, the annotation consumers, and the runner pressure tests, including the parameterized class used by INSTANTIATE_TEST_SUITE_P. Some of these probably also need shared support for scratch folders or for process start-up. The comment here cites `Workflow.AnOperatorsEditsRebuildTheSuite`, and I still need to check whether that suite is being renamed too, so the reference stays correct. A useful test would confirm that a filter excluding the `*Run.*` suites leaves no test that starts a process.